Each time a Finder window's layout is made, the folder on disk is read again, even when nothing in it has changed. The screen painter now wants to repaint only what changed, so it needs a cheap way to build layouts and to tell whether a folder's items may differ between two layouts. Layouts must still always show what the folder holds now.

Right now FinderWindowLayout keeps its own items_ vector. The constructor fills it by calling Files::shownItemsOfFolder(folder_), so every layout made from a window reads the directory again, and hitTest walks that copy. Layouts are made afresh whenever they are needed, and the painter will build them far more often as it works out what changed. Rereading the disk each time is wasteful. It also gives no way to compare two layouts' items without comparing whole vectors. I want the folder read only when it changed, and a number that moves when its items may have changed.

My plan is to have the layout hold a shared_ptr to a const FolderListings::Listing taken from FolderListings::shared().of(folder_). items() returns the listing's items, and a new itemsVersion() returns its version, which the painter can compare between frames. Sharing an immutable listing keeps copies cheap and keeps old layouts stable while a newer listing replaces theirs. hitTest then reads listing_->items. The header needs cstdint, memory and the folder_listings include. I still need to confirm how FolderListings notices a change, probably with inotify since the new painter test includes it. Tests should show that a file added to the folder appears in the next layout with a new version, and that an unchanged folder keeps its version.